The articles table and the reading view work out an article's readability only from the NG-word list. They ignore the vocabulary level the learner has set or estimated, so an article full of common words the learner already knows still looks hard. Both views should count the session's known words, meaning the NG-word list plus the level, and keep the level's words out of the known share where the session says they should be.

Right now PrintArticles takes a plain set of known words, and the caller passes session_->Stores().ngWords. FormatReading computes StandingOf(words.counts, knownWords) from whatever set it is given. The session now has KnownWords(), which adds the words ranked within the level that the learner did not mark unknown, and LeftOutOfShare(words), which names words that should not count toward the known share. Passing a bigger set to PrintArticles would not be enough, because the left-out words depend on the whole set of words in the table. So I have PrintArticles take the Session itself. It gathers the words of all listed entries, asks for the left-out set, and passes both to RowsMostReadableFirst. FormatReading gets an optional leftOut parameter that defaults to empty, so existing callers keep the old standing.

The numbered `read` path needs the same care. With level 0 it can keep the cheap AddressOfListedArticle, now fed KnownWords(). With a level set it has to build the full table so its numbering matches `articles`. I also need to check the bound number >= 1. Tests should pin down two things: with level 0 the output is unchanged, and with a level set, row N of `articles` and `read N` give the same article.